The factory tabs of the TFNTP1 and TFJG11 clock pages each build their own "Zähler" counters box and "Werksdaten" rows by hand. They use the same group box name, the same bilingual captions, the same three radio buttons (Power-On, Brown-Out, Watchdog) that pick the counter to clear, and the same label/edit/"Ändern" button layout. The copies are nearly identical and can drift apart whenever a caption or layout changes. I want both pages to draw these parts from shared clock widget helpers, with the same object names and captions they have today and the same place they hold on the page.

Today each factory tab creates a QGroupBox named "GBZaehler" with a QFormLayout. It loops over a local Counter struct to add a caption label and a value label per counter, then adds a row of three QRadioButtons named RB1 to RB3 with fixed captions. The pages differ in three ways: which counters they list, where the value labels go (TFNTP1 keys them by name in a map, TFJG11 appends them to a list), and whether extra rows such as the reset button come after. Each page's factory `line` lambda also builds the same label, QLineEdit and "Ändern" QPushButton and places them in grid columns 0 to 2 of one row.

I'll add a `clockCounterPanel` that takes the rows as an initializer_list of a small `ClockCounterRow` struct. It returns the box and hands back three things: the value labels as a list, the radio buttons, and the form layout, so callers can append their own rows after the radio buttons. That keeps TFJG11's reset button and TFNTP1's reset row working. TFNTP1 rebuilds its map from each label's objectName, which valueLabel sets from the row name. For the factory rows, `clockFactoryRow` takes the grid and row and uses the grid's parentWidget as the parent. It returns the button so each page still connects its own handler and calls addSendingControl. I leave signal hookup to the pages so the helper needs no knowledge of the handler types.

The header needs forward declarations for QGridLayout and QRadioButton, and the implementation needs their includes. Tests should check that object names (GBZaehler, RB1 to RB3, the value label names, the edit and button names) and both caption languages match the old ones. They should also check that the radio buttons come before the reset row in the form and that counter order is kept.